When the job window runs its own output with a long header and a long output-order text, the summary printed in the window can run down behind the green progress frame, which sits at a fixed place. The last lines, down to "出力順序=…", are then partly or wholly hidden while the job runs. The progress frame should sit below every printed summary line and still fit inside the window, so the user can read the whole summary while watching the progress.

The job window places its progress frame, Frame1, at a fixed twip position, with its top at 2232. The summary lines are written onto the print surface above it. With a short header that is fine. A long header such as "知的財産部　特許調査グループ" and a long order text such as "出願人順（同一出願人内は番号の新しい順）" probably push the text past that top, and the frame covers the last lines. I plan to keep 2232 as the frame's normal top and move it down only when the written text reaches it. For that the surface has to report where its text ends in pixels. A fixed lower position would waste space in the common case and could still be too high for even longer text.

The edge case is the other bound. Moving the frame down must not push its bottom past the window's height. So either the window grows or the frame is clamped, and I need to decide which holds up with these texts. The move has to happen before output begins, because that is when the user watches the frame.

The test builds a runner with two numbered documents, output mode "1", and the long header and order texts. It answers the count prompt with text:Y and the end message with OK. In the output's onBegin hook it checks four things. The frame is visible. The surface's last line is the full "出力順序=…" line. The frame's y is at or below the text bottom mapped into the window. The frame's bottom is at most the window height. A flag confirms that the hook actually ran. An optional grab to TOVRIN_GRAB_DIR lets me look at the layout by eye.